Today, a unit name in a section file is checked only in the battle itself, and a bad name there can end the program. Section files should instead have their unit names checked when the level loads. A name may be a keyword of the unit table, or a name in mv.ini's master list, since some units, such as the Morvane archer, have no keyword. A name that is neither, including a keyword whose master slot is empty, should be reported as something to add ("Il faut ajouter …"). Its section should be left out and the level should still load.

Right now ImportationSectionRenfort turns each cell name into a master with ObjetGraphique(l.Texte()) and stores whatever comes back, whether or not it is a real loaded unit. The section is then built from it. So a name the game lacks gets through loading and only goes wrong later in the battle, which has been the end of the program. Names like MORVANE___ARCHER have no keyword at all, although mv.ini's master list knows them, so a lookup through the keyword table alone is too narrow anyway.

I want one lookup, Section__MaitreDuNom, declared in the level header. It tries the keyword table first, then the master list of ..\ini\mv.ini, and returns -1 when neither gives a loaded master. It should also return -1 for a null name. In ImportationSectionRenfort a negative result raises Erreur_Question with OU_SECTION, "Il faut ajouter %s (%s)", naming the unit and the file, and returns before anything is created. The level keeps loading, and only that section is dropped. The "-" empty cell is still skipped before the lookup. I'm also declaring Section__DispositionValide so other code, probably the deployment side, can ask whether a section's layout at a given castle level reads whole and names only known units. That needs wiring where sections are offered to the player.

The test writes a two-cell section file and loads the level for each case. Two Empire archers make one group of 2. Two Morvane archers resolve to master 43 with 2 members. An Empire archer next to an unknown MORVANE___ARBALETRIER gives no group and a report naming the crossbowman. MORVANE___GEANT, a keyword with an empty master slot, is reported too. Between cases the world is torn down and the group table reinitialised. Direct calls pin the lookup: 43, ARCHER, -1 for the unknown name, and -1 for null.